The route tab ("Rota por Grade") is still empty placeholders. When a vehicle becomes current, for example after the packet is committed or after saving, nothing loads that vehicle's delivery route, totals, itinerary or errors. Users need to see each vehicle's route as soon as they move to it.

Today the route tab's members are empty bodies, so cdsVeiculoAfterScroll does nothing. I want moving onto a vehicle to fetch its route with GetGradeRota, passing grade, vehicle and filial by reference. That should be followed by GetTotal and GetItinerario for the current route row and then GetErro for the vehicle. Because this hangs off the vehicle dataset's scroll, every place that loads or repositions cdsVeiculo now makes extra server calls. Tests that pin the exact call list have to account for that.

In the panel commit test, loading the vehicles lands on V1 of grade 17, filial 0001. GetTotal and GetItinerario are called with three empty strings there, probably because the route has no rows yet. Those four calls must sit between DistribuiQuantidades and GetGradeporPedido. In the item tab save test, the reload and the return to the user's row each load a route, so the four calls appear twice, but only when cdsVeiculo is non-empty. The save-failure test should clear the recorded calls before saving so the setup's route loads are not counted.